The unit tests no longer build or run cleanly against the current record and volume definitions. Assertions that pass FileRecord fields (parent, typeId, flags, id, size, lba, blob) straight into gtest comparisons fail, one data-extent case names a volume type the test should not rely on, and a deliberately leaked VolumeList probably gets reported as a leak. The suite should compile and pass again and keep checking the same values.

The tests read FileRecord members directly inside EXPECT_EQ, which takes its arguments by const reference. Those members now probably have a packed or bit-field layout, so a reference cannot bind to them, or binds only with warnings. I will convert each field to a plain value of its natural width before comparing: uint32_t for id and parent, uint64_t for size and lba, int for typeId, uint16_t for flags, and a uint8_t pointer for blob. This is better than changing the expected constants or adding helper accessors, because the checked values stay exactly the same and the fix stays inside the tests. The same problem appears in the INDX record tests and in the NTFS extent test that compares against resident->lba, so all three files change together.

In RunsByVolumeType, the kVolTypeView row stands for a volume type with no extents. The test should not depend on how that named type is handled, so I will use an arbitrary value, 99, and expect no runs with the in-use flag. That pins down the fallback for types the code does not recognise, next to the existing 0 case. In ItemDataOfVolumeAndViewItems, the VolumeList is leaked on purpose, like the application's. Holding it through a static reference probably keeps it reachable, so a leak checker stops flagging it, and the object is still never destroyed.